The Configure window has two gaps that other windows have already started to close. The first is the Escape key while the COM settings drop-down list is open. That press should close only the list, not cancel the whole window, and a later Escape with no list open should still cancel it. The second gap is that every visible control should expose an accessible name to screen readers. That covers buttons (tool-bar buttons included), line edits and combo boxes. Keyboard users and screen-reader users both need this to work the way they expect.

In the Configure test suite I need to pin down two behaviours. Other windows are already getting the same checks: the settings editor has an Escape-with-open-list test, and the schedule windows have an accessible-name test. My Escape test opens KX_GEN_Configure, activates it, calls showPopup on cmbComSettings and takes QApplication::activePopupWidget. The key press has to go through the window system to be realistic, because there shortcuts are matched first. So I send the Escape to the popup's windowHandle, not to a widget. A window-level Escape shortcut that swallows the key before the popup sees it is probably the failure mode. After that press, the combo's view should be hidden and the window still visible. A second Escape sent to the window's own handle should then hide the window.

For accessible names, I call platform::InstallAccessibleNames and then walk every child QWidget. I count only visible QAbstractButton, QLineEdit and QComboBox instances, which takes in tool-bar QToolButtons through QAbstractButton. For each one I expect platform::AccessibleName to be non-empty, and I report the objectName on failure so the missing control is easy to find. If a control has no name, the fix still needs to be made in the window or in the naming layer.

I also assert that more than 10 controls are counted. Without that floor, a filter mistake or a window that isn't really shown would let the test pass without checking anything. The schedule tests use an UnnamedControls helper instead. I stay with an explicit loop over platform::AccessibleName because this file already works with the widget types directly. It needs QAbstractButton and the AccessibleNames header included.